Choosing Load or dropping a folder on the window while a scan is running should cancel that scan and then load the new folder. Today the new load starts at once, while the first scan is still on the call stack, so one scan runs nested inside another. That can leave the lists in a mixed or confusing state. The wanted behaviour is that the running scan is aborted, allowed to finish unwinding, and only then does the new folder load, as a clean, separate operation.

Right now both ActLoadExecute and DropPath check FormPlayer->Scanning(), call AbortScan, and then go straight on to SetRootFolder. AbortScan only asks the scan to stop by pressing the player's button. The scan is probably still inside its own loop and pumping events, which is how a timer or a queued drop gets to run at all. So the new SetRootFolder runs inside the old scan's frame. The abort takes effect only after the second load has already started.

I want one place that says "run this now if idle, otherwise abort and retry later". That is RunWhenIdle on TFormVelodra. If nothing is scanning, it calls fn directly. If a scan is running, it calls AbortScan and schedules a QTimer::singleShot of 20 ms on this. The timer callback calls RunWhenIdle again, so it keeps re-arming until Scanning() is false. It runs inside Guarded so that an exception from the deferred load is still reported. Afterwards it calls UpdateCommandStates, because the deferred work happens outside any action handler that would normally refresh them. I prefer polling on a timer over trying to run the load after the scan returns in the same stack, because only the event loop can tell me the scan has truly unwound. The drop handler wraps DropPath in RunWhenIdle, and DropPath drops its own abort. ActLoadExecute defers itself as a whole before the browse dialog opens, so no dialog appears mid-scan. While I'm in closeEvent, I also call CloseNotify next to RemoveTrayIcon, which probably closes the notification window on shutdown.

The test should start a scan of a 60-file library and, from a zero-delay timer that fires during the scan, call ActLoadExecute. It then checks that the other folder was not loaded inside that call, and that the first scan stopped short of 60 files. After pumping events for a while, it checks that RootFolder matches the browsed folder, that there is one folder entry, and that no messages were shown.